The file-writing helpers repeat the same create, write and close steps twice. The module also carries a wrapper that shows a "failed to write file" message, which ties package code to the app's user messages and message texts. The helpers should share one create/write/close path and report failure only through their return value. The wrapper should go, so that reporting is left to callers.

Today CreateAndWriteFile and CreateAndCopyFile each open the path with File::Open for writing, give up if it is not open, write, close, and return written && closed. They differ only in the write step: Sys().WriteFile for a buffer, WriteImageBytes for a span of a FileImage. The note that a failed close may mean unflushed data sits on only one of the copies. WriteWholeFile calls CreateAndWriteFile and, on failure, calls ShowErrorFormatted with kMsgFailedToWriteFile. That is the only reason this file includes the user-message and message-text headers.

I'll move the shared sequence into a file-local template that takes the write step as a callable given the FileHandle. Each public function then becomes one lambda. A template keeps this internal, with no std::function or other type-erased wrapper, and the close comment then covers both paths. Chaining one public function through the other won't work because the two writes differ. The behaviour has to stay as it is: no write if the open fails, a close even after a failed write, and a failed close still returns false. I'll drop WriteWholeFile and its declaration from the header. Any remaining callers probably need to call CreateAndWriteFile and show their own message, and that still needs a look. Tests should pin down the three failure cases (open, write, close) for both functions, and check that this module shows no message.